In `patchSaveIfNeeded`, the local that holds the `VESK_PATCH` environment value is called `spec`. That name hides what the value is: the results the test harness wants each module to return. Renaming it should make this clear without changing behaviour.

Today `patchSaveIfNeeded` reads `VESK_PATCH` with `getenv` into a local named `spec`. If the value is present, it parses up to three comma-separated integers into `results`, which starts at all zeros. It then logs the module index, the current game and the chosen result, and returns `results[GAME_INDEX]`. The comment above the function already describes the variable as holding "the three results". Calling it a spec suggests a format or some instructions rather than the wanted return values. I am renaming it to `wanted`, which reads naturally in the null check and the `sscanf` call. I am not touching the parsing, the logging or the return, so nothing else in the function needs to change.

Because this is only a rename inside the function, callers and other files are unaffected. The variable is not exported, so no build script or harness refers to it. A test should confirm that behaviour is identical. With `VESK_PATCH` set to "1,-1,0", each module returns its matching value. When the variable is unset, every module returns 0.